When an emulator that the tool starts launches a helper in the background and exits, the capture ends, and so does the helper. That only holds while the helper stays in the emulator's process group. If the helper detaches into a session of its own, for example through setsid, it is out of reach. It lingers after the capture and can hold resources or stay running long after the tool is done. Whatever an emulator leaves running should end with the capture, whether or not it left the emulator's group or session. The tests should prove that for both cases.

The tool starts the emulator as the leader of its own process group and records that group as a leftover. Ending the capture therefore ends everything still in the group. The current test covers only a helper started with "sleep 1000 &". That helper stays in the group, so ending the group takes it too. A helper that calls setsid is in a different group and session, so nothing sent to the emulator's group reaches it. Once the emulator exits, that orphan is adopted by the system's first process and the tool loses track of it.

Listing every descendant by walking /proc while the emulator is alive would miss anything that detaches and whose parent exits in between. Instead, the tool will make itself a child subreaper. Orphans then come back to it as children. It can search /proc for processes whose parent is itself, then kill and collect the ones that are in neither its own group nor a group recorded for a running capture. The search must never take a child that was just forked and is not yet recorded, or one that is being collected. For that, a mutex is held across fork, setpgid and the recording step, and across collection. The /proc stat line has to be parsed from the last ')', because process names can contain spaces and parentheses. The search repeats until several passes find nothing, with an upper bound on rounds.

The test should run both starts, plain and setsid, under a SCOPED_TRACE. For each, it checks that the helper is either gone or a zombie. It then removes the helper file so the next pass writes a fresh one. Other tests that time a shrinking listing probably need longer sleeps and a looser time limit, so that they still exercise the path where the emulator is still running.